The command-line export assembles an audit's presentation step by step in its loader. It builds the configuration view, merges and filters the events in place on the session, optionally applies the daylight-saving correction, and then turns the events into rows. The window, the report writer and the tests each repeat a similar sequence. That duplication lets the outputs drift, and it leaves the session holding half-presented state. I want one shared presentation of a decoded audit that the command line prints and exports, so its tables match what the window and reports show for the same options.

Today `LoadAudit` calls `DecodeAudit(session)` and keeps a local `DecodeResult`. It prints each notice and returns early on failure or when the key is empty. It then does the presenting itself. `PresentConfig` runs on `session.config` and `session.lockEvents`. `OrderEvents` merges and filters into `session.mergedEvents`. When `o.dst` is set, `ApplyDstCorrection` rewrites those merged events in place and sets `session.dstApplied`. Finally `BuildEventRows` produces `audit.rows`. `Run` then reads three separate things: `audit.presentation`, `audit.rows`, and `audit.session->dstApplied`.

The problem is that the ordering of merge, filter, correct and format is knowledge spread across callers. The fuzzer, the fixtures and the report bench all spell out the same chain. The session is also mutated along the way, so it is unclear which state a later reader sees. The shared code is moving to a single call. `DecodeAudit` now takes a const session and returns a decoded audit. `PresentAudit` takes that decoded audit, the bus flag and one options value, and returns a view holding the events, display settings, DST flag and configuration. I could keep the hand-written sequence here and only rename the types. That would preserve exactly the drift I want gone. So the command line should consume the same view as everyone else.

In this file, the loose option fields become one grouped presentation options member: `o.presentation.display`, `o.presentation.auditType`, `o.presentation.dst` and `o.presentation.dstRule`. Parsing then fills the structure that is handed straight to `PresentAudit`. The `--date-format`, `--hour-format`, `--audit` and `--dst` handlers only change their targets. Decoding stores its result on `session.decoded` rather than in a local. The notice loop and the early return for `!ok` or `KeyEmpty` keep their meaning, so an empty key still writes nothing. I still copy `view.dstApplied` back into `session.dstApplied`, because other code probably reads that flag from the session, for example when serializing or writing reports. That needs a look before I drop it.

In `Run`, the users and configuration tables take `audit.view.configuration`. The events table takes the whole view, since `EventsTextTable` now formats rows itself from the events, the display settings and the DST flag. The stdout path decides whether to drop the "Date with DST" column at index 3 from `audit.view.dstApplied`, not the session. That flag and the events it describes now come from the same object and cannot disagree.

Beyond this file, the options struct and `LoadedAudit` need updating to hold the grouped options and a view in place of `presentation` and `rows`. `WriteReportOutput` probably has to build its report from the view as well, the way the bench now uses `ReportFromView`. Anything still reading `session.mergedEvents`, `session.config` or `session.lockEvents` directly will need checking, because the decoded data now lives under `session.decoded`.

Tests should pin down the following:
- Without `--dst`, the printed events table lacks the "Date with DST" column.
- With a valid `--dst` rule, the column is present and the corrected dates differ where the rule applies.
- `--audit simple` and `--audit full` yield different event counts on an audit that contains filtered events.
- `--date-format mdy` and `--hour-format 12` reach the event and configuration texts.
- An empty key still returns `Rejected` with its notice on stderr.
- The CSV for each `--table` value equals what the fixtures' `Present` produces for the same session and defaults.